A search on a one-row grid currently spreads its trials across every processor on the machine. Each trial there takes microseconds, which is less than it costs to hand the trial to another thread, so the parallel run ends up slower than a serial one. When no thread count is given, one-row grids should search on a single thread. An explicit VEK_SEARCH_THREADS setting should still be honoured as given.

Right now default_search_threads() takes no arguments. It returns VEK_SEARCH_THREADS when that parses to a whole number from 1 to kMaxSearchThreads, and otherwise hardware_concurrency capped at kMaxSearchThreads, or 1 when that is unknown. Because it cannot see the project, it cannot tell that a one-row grid's trials are too cheap to be worth distributing. The grid height is the deciding input, so the function has to take the State. After the environment check, a project with grid_rows <= 1 should get 1. The environment stays first on purpose: a count the user asked for is taken as it is. I prefer this to a special case in make_search_evaluator because run_search_command also calls default_search_threads directly. Both callers need to pass the project, and the header comment needs to describe the new rule.

The test should pin down four things. With VEK_SEARCH_THREADS set to 3, both a multi-row and a one-row slope get 3. With a non-numeric value, or with the variable unset, the one-row grid gets 1. In the same cases the multi-row grid gets max(1, min(hardware_concurrency, 256)). That last check also needs the thread header included in the test.